The source layout is inconsistent. Constructor initializer lists put the commas at the end of each line. Some function signatures, brace initializers and calls are wrapped even though they would fit on one line under the wider line limit the project now uses. Other code already follows a different style. We want this file, and the related sources, brought in line with the common formatting so that diffs stay clean and reviews are not about whitespace. Behaviour must stay exactly the same.

The constructor of EmulatedChannel sets index_, config_, clock_, assembler_ and fifo_ in an initializer list with commas at the end of each line. The same change is going into other constructors, such as ChannelState's, where each member moves to its own line with a leading comma. That is the convention I apply here too. The signatures of receive and handleRequest are split across two lines, but each fits on one line under the wider limit, so I join them. Calls in the other sources change the same way: the socket_send_to call and the runtime_error message.

The FifoEntry initializer inside receive goes the other way. It stays as a braced list, but I give each element its own line. The elements are now, timestamp, frameNumber, lineNumber, the payload size and serial. Each one lines up with a field, so a mistake in the order is easier to spot. I keep the element order exactly as it is, because aggregate initialization depends on position.

Nothing here should change what the code does. Member initialization still follows declaration order, not the order in the list, and I keep the list order anyway so no reorder warnings appear. The only thing to check is that the result matches what the formatter produces. If it does, a later formatting run leaves the file alone. The existing tests should pass unchanged, since no logic is touched. The one regression check worth having is that running the formatter over the tree gives no further diff.